After a restart, a local change that was sent again can be left waiting for good. If its document was already applied before the restart, its return, whether as the subscription's echo or found written by the worker, is treated as merely seen. The change stays pending, and every later received change to the same record is held back indefinitely. The return of an own document that a resent change is waiting for must still settle that change, so the record resumes taking received changes.

Today ApplyBatch skips any received document whose DocID is in fAppliedIDs. It only calls fOrder.Seen and continues. OwnDocumentFound likewise returns early when fAppliedIDs holds the DocID. That works for plain duplicates, but not for a change handed in again after a restart. SendCommand notes it in fOrder as pending under its DocID, and only the return of that very document, probably through ReceivedChange and TChangeOrder::Returned, clears it. Because the DocID is already in fAppliedIDs, that return never reaches the order's decision. The pending entry never goes away, and later received changes of the record stay held behind it.

I will not drop the fAppliedIDs check, because it rightly stops reapplying echoes inside the subscription's margin. Instead I narrow the exemption to documents the order actually waits for. A new TChangeOrder::Awaits reports whether the pending list for the change's key contains this non-empty DocID. In ApplyBatch the document must also carry our own InstanceID, so a foreign document can never release our pending change. OwnDocumentFound needs no instance test, since it concerns own documents by definition. I also move its commit tail into CommitEffect, so the watermark and held-store commit can be reused by other paths that settle a change outside a burst.

A resent change no longer marks the record as received-last in NoteLocal. Its return must not undo what the order decided before the restart, so Returned for the resent document yields no Apply. Tests should pin down that Awaits is true only for the exact DocID and false once the return clears it. They should also cover that an applied own echo arriving after restart clears the pending entry, and that a later received change is then applied rather than held.